Signal instructions record a place and an optional message. Today the message is treated as absent whenever the grammar form's operands don't offer it under the exact expected name. So if a grammar form renames or drops its message field, the build still succeeds and every such signal quietly loses its text. That mistake should fail at compile time instead. Each grammar form should say explicitly whether it carries a message. Separately, the member and objective helpers should take the actual names and strings, not whatever operand object a rule hands them, so their inputs are clear at every call site.

Right now `placeWithMessage` is a template over the operand view `Ops`. It uses `if constexpr (requires { ins.message(); })` to pick between passing `ins.message()` and passing `std::nullopt` to `addWithLocationAndText`. The comment above it says the message is optional and that a form without one records none. The same template is used for forms that really have a message and forms that really do not. The difference comes only from whether a member function named `message` happens to exist on the operand type.

That detection is the problem. Suppose an operand accessor is spelled differently, say because a grammar rule labels its text operand under another name, or the label is changed later. The `requires` expression is then simply false. The template compiles the nullopt branch and the signal is stored without its text. Nothing fails to build and nothing reports an error. The mistake only shows up when someone notices a missing message in a parsed mission. A misnamed message is indistinguishable from an absent one, and I want those two cases to be different shapes.

I will split the helper in two. `placeWithMessage` will call `ins.message()` unconditionally, so an operand type without that accessor is a hard compile error. A new `placeWithoutMessage` will always pass `std::nullopt`. The choice moves to the dispatch in `runGrammarAction`, where each action already names its form.

I could keep one helper and add a `static_assert` inside the `else` branch. But that branch exists exactly for the forms with no message, so the assert would fire on the legitimate case. Picking the behaviour per action is the simplest way to state intent. The comment needs rewriting to say that a form without a message is its own shape.

I am applying the same principle to `addMember` and `addObjective`. Both are templates that reach into the operand object for `name()`/`secondName()` and `subject()`/`description()`. A wrong accessor there would already fail to compile, so the risk is smaller. Still, these helpers shouldn't depend on operand layouts at all. They will become plain functions taking `std::string_view` arguments. The `addNpc`, `addPlayer`, `addSuccessObjective` and `addFailureObjective` cases will each bind the operands once and pass the fields explicitly.

The checks must stay as they are. For members, that is the duplicate-name check with "member name '%s' already in use" via `isMemberDeclared`. For objectives, it is the `isTeamDeclared`/`isForceDeclared` check with "use of undeclared team or force". The outcome codes stay 0 for success and 1 for failure.

The signal dispatch cases still need a look. Every action that currently calls `placeWithMessage` on a messageless form must switch to `placeWithoutMessage`, or it will no longer compile. Any form whose message accessor was misnamed will surface the same way, and its accessor name needs fixing rather than routing it to the messageless helper. `addMember` is not a template any more, so `secondName()` must convert to `std::string_view` at the call site. I assume it already yields a string-view-compatible value, since it was passed straight to `Mission::addMember`. The same goes for `description()`.

Tests should pin down several things:
- A signal form with a message stores that exact text with its place.
- A signal form without one stores no message.
- Declaring an NPC and then a player with the same name yields the already-in-use error and records only the first.
- The second name is stored for both member kinds.
- Success and failure objectives reach `addObjective` with outcomes 0 and 1.
- An objective on an undeclared subject fails with the undeclared team or force message.